The non-blocking record set and command tests wait for a worker's end report by polling with short sleeps under a fixed time limit. That makes them slow and liable to fail on a loaded machine. They should wait for the report itself instead.

Today `NonBlockingOpenFetchesTheFirstBlockOnAWorker` wraps `PumpUntil` in `ASSERT_TRUE`. `PumpUntil` loops up to milliseconds/10 times, 5000 ms by default. Each pass drains the queue with `PeekMessageA`, then sleeps 10 ms if the condition still fails. So the test's outcome depends on timing: a slow worker turns into an assertion failure, and every pass can add a sleep. The shared helpers already offer `PumpUntilDone`, which dispatches messages and waits for each one until the condition holds. That tracks the report itself rather than the clock, so I'm moving to it and dropping `PumpUntil` from the helpers entirely.

With the helper gone, every caller has to switch. Here that means the `using` declaration and this one call; the command tests change the same way. With no time limit, a missing report now makes the test hang instead of fail, so a stuck test would probably surface only through the runner's own timeout. The checks after the wait stay the same: exactly one successful end, a record count of 3 from the first block fetched by the open, and the report arriving on the owner thread.